The curses terminal backend sends more escape sequences than it needs to. Ordinary light-grey-on-black text still goes through a colour-pair change, and the cursor is moved back after each update even while it is hidden. Updates should carry fewer bytes, which matters on slow or remote terminals.

In draw_cell, whenever colours_ is at least 8, every cell gets a pair from alloc_pair(look.fg, look.bg), including the default fg 7 on bg 0. Since start_color is used without default colours, pair 0 already means light grey on black. Cells in that default look can therefore keep pair 0. Switching costs nothing for the most common cells, and ncurses returns to pair 0 at the end of each update anyway. I only special-case that one combination. Every other combination still goes through alloc_pair, and the fallback to 0 when alloc_pair fails stays as it is.

In present(), when the cursor look changes I also set leaveok on stdscr: TRUE when the shown look is Hidden, FALSE otherwise. Then ncurses does not spend a move putting an invisible cursor back. It has to be reset to FALSE when the cursor reappears, or the visible cursor could end up misplaced. A test should check two things: that the output for default-colour cells has no colour change, and that the cursor position is correct after going from Hidden to a visible look.